When the ToF module drops out on its own, say because its HID channel stops answering or vanishes, the controls just go inactive and measuring stops. Nothing tells the user why. A deliberate stop looks exactly like a failure. We want one line in the log window whenever the module goes from open to closed without the program asking for it, and that line should give the reason the channel's driver reports. Stopping supervision on purpose should still deactivate quietly, without producing that line.

Right now onModuleStateChanged only looks at the current state. If the state is Open it emits tofModuleActivated, and for anything else it emits tofModuleDeactivated, ignoring the previous state. So it can't tell a real loss apart from a transition between two non-open states. It also can't tell a loss from stopSupervision, which calls itsStack->setActive(false) and probably drives the same callback synchronously. I'll take previousState into account and treat only an Open-to-non-open transition as a loss. While stopSupervision runs setActive(false) I'll hold an itsStopping flag, so a deliberate shutdown is recognised in the callback. That assumes the state change arrives during that call. The integration test should confirm it by checking that stopping adds a deactivation but no loss.

The new tofModuleLost signal carries a text built from itsStack->channelError(). A KelError is a chain, and the outer records mostly say which layer passed the error on. A plain localMessage of the outermost record would give something like "[Receiving failed]". So a static lossReport walks through the inner errors and keeps the last non-empty local message. If nothing is there, it falls back to "the module stopped answering". Every report starts with "Module deactivated: ". Making it static keeps it testable without a stack. The loss signal goes out before the deactivation, so the log line comes ahead of whatever the UI does on deactivation.

In the header I need the signal, the static function, the flag (initialised false), and the kelerror include. MainWindow connects the signal to LogWindow::appendMessage. The tests should pin down the order "lost" then "deactivated" for 2→4, no loss for 4→4, the innermost-message choice on a two-level chain, the fallback for an empty error, and exactly one loss during a real come-and-go cycle.